The code that writes a single palette (DAC) entry exists twice. The video code keeps a private helper, and the menu/pointer code keeps its own copy, SetDacColour, which does exactly the same thing. The two can drift apart. The menu code should use the video module's single-entry write, so there is one definition of how a DAC entry is written: the index first, then red, green and blue. The palette, black-out and fade behaviour must stay exactly as it is today.

In this file, WriteDacEntry is a helper in an anonymous namespace. It takes an int index and narrows it to uint8_t when it calls platform::DacWriteIndex, then writes red, green and blue. WriteFadeLevel, SetPalette and BlackPalette all loop over 256 entries through it. The menu side keeps a separate SetDacColour that takes a uint8_t index and does the same four platform calls. Because the helper is file-local, other code could not reuse it, and that is why the copy exists.

I will move WriteDacEntry out of the anonymous namespace and declare it in the video header, next to SetPalette, with a uint8_t index to match what the callers already pass. WriteFadeLevel stays in the anonymous namespace and uses the now-public function. Since the index is uint8_t, each of the three 256-entry loops casts its int counter with static_cast<uint8_t>. The values run from 0 to 255, so nothing is lost. I keep the loops as int rather than uint8_t counters, because a uint8_t counter compared against 256 would never end. I prefer this over keeping SetDacColour and having video call it, because the palette code belongs to video and the menu code should depend on it, not the other way round. After the move, SetDacColour and its header declaration go away, and every menu call site (the label lighting and the chosen-label flash) switches to WriteDacEntry. While I am in the menu header, TakeMenuKey also moves to the keyboard code as ReadWholeKey, but that change is separate from this file.

A test should pin down the exact sequence of platform calls. For SetPalette and BlackPalette, each of the 256 entries should write its index followed by three data bytes. A single WriteDacEntry call from the menu should produce that same four-call sequence.